The helper that turns a Windows path into the host's own path under Wine exists only inside the content-store tests. A new bridge test needs it to create and remove, with host tools, file names Windows will not make. It should live in the shared test support instead of being copied.

Right now the content-store test file defines a local HostName. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. If that lookup fails, as it does on plain Windows, it returns an empty string. Otherwise it converts the result from UTF-8 and frees the buffer with HeapFree on the process heap. MakeDirectoryLink and RemoveDirectoryLink depend on that empty result to pick between CreateSymbolicLinkW or RemoveDirectoryW and the host's own tool. The bridge test I'm writing also needs it, both to run touch and rm -rf on the host for names containing quotes, CR or LF, and to skip that step outside Wine.

I'm moving the function unchanged into the scratch support file, next to FilesUnder and ScratchFolder, so it sits in the test namespace. The content-store callers then switch to test::HostName. The behavior has to stay the same: empty outside Wine, and an empty string when Wine returns a null name. HeapFree on a null pointer is what the code already does. The matching header probably needs a declaration, and I still need to check that the support file already includes whatever provides Utf8ToWide. The existing link test should keep passing on both Windows and Wine.